Building the waybill print list runs one separate insert statement per waybill group into the 快递单打印列表 table, inside a transaction. With large order selections this is slower than it needs to be, because every waybill pays the full per-statement cost. The list should fill faster, and the result should stay the same. A failure should still leave the table unchanged, as it does today.

Today BuildWaybillList clears 快递单打印列表 inside an OrderStore::Transaction. It then walks the groups from WaybillGroups and builds a QVariantList per group, stripping ☆ from every value when merging. It calls store.Execute(kInsert, values) for each group and returns false at the first failure. Execute takes the SQL text each time, so the same INSERT is probably prepared again for every row. That is likely the main per-row cost. I want the statement prepared once and run for each row. I'll add OrderStore::ExecuteEach(sql, rows) for that: it prepares one QSqlQuery, binds each row through StoredValue just as the single-row path should, and stops at the first exec failure, recording last_error_.

BuildWaybillList then collects the rows into a reserved list and makes one ExecuteEach call before Commit. The short-circuit keeps the earlier behaviour: any failure returns false without committing, so the transaction should roll back the DELETE, and an empty group list still commits an emptied table. A test should pin down the same rows in the same order, with and without merge, and a rolled-back table when an insert fails. I'll also split the long blank lambda in IncompleteAddresses onto separate lines while I'm there.